The standard channels can only be made square: every built-in channel maps a space to one of the same dimension. Common channels with a different output size cannot be asked for by name: qudit erasure (d to d + 1 with an erasure flag), the partial trace of a pair of qudits, and the embedding of a qudit into a larger space. Neither can the complement of a channel. I want these available, trace preserving, and listed with their dimensions. They must also survive being written to a channel file and read back. Then capacities of these textbook cases can be searched and checked against known values.

The file reader already understands an output dimension. A "D_out = n" line gives a channel whose operators have D_out rows and D columns, and `rectangular()` and `output_D()` report it. The search side carries N and N_out separately as well. What is missing is a way to produce such channels from a spec. `make_standard_channel` still needs a look, but today it probably builds only D x D operators. The file writer, `channel_file_text`, also has to emit the D_out line whenever a channel is rectangular.

I am adding three names to the standard list. "qudit-erasure:e[:d]" defaults to d = 2. It has d + 1 operators: sqrt(1 - e) times the identity stacked over a zero row, and one sqrt(e) |flag><j| for each input index j, with the flag as the last output index. "partial-trace[:d]" takes d² to d with d operators and defaults to 4 to 2. "embedding[:d[:n]]" is a single isometry from d into n and defaults to 2 into 3. K should still default to the outcome count N_out, so a single use gives K = D_out. The list text should state the dimensions, for example "dimensions: d to d + 1" for erasure.

I also want the complementary channel. The natural construction uses the existing Kraus layout directly. Complement operator i takes row i of every original operator, so complement.kraus[i][m][j] equals channel.kraus[m][i][j]. That gives D_out operators, each M x D. An obvious alternative is to write each complement as its own named standard channel, but that would only cover the channels I list by hand. The transpose-of-indices form works for any channel, including one read from a file. It does need the output dimension to become the old M, with K following it.

Some limits need care. An embedding into a space smaller than its input must be refused with a sentence saying the output must be at least its input dimension. The reader caps D_out^C at 64, so making erasure with d = 8 used twice gives D_out = 9 and 81 outputs. That has to be refused at construction, with a message naming D_out^C and D_out = 9, rather than producing a file the reader would reject. A square channel's file must not gain a D_out line, so existing files and outputs stay byte-for-byte what they were. On the Python side, `channel_file` currently infers D from the first row's length. A parsed file's rows may be shorter than D, so when a channel is re-used a different number of times it must pass D explicitly.

The tests should cover each spec at its defaults and with explicit parameters, checking D, output_D, M and K. They should check that the sum of K†K is the identity to 1e-12, and that writing and reading back keeps both output_D and the operators exactly. They should also confirm that "identity" produces no D_out text, and pin the two refusal messages and the list text.

For the complement, the index relation should be checked on amplitude damping. Complemented erasure at 0.3 should come out as erasure at 0.7 with the flag first: entries of magnitude sqrt(0.3) where the identity block now sits and sqrt(0.7) at [0][0][0], with output dimension 3 and K = 3. The optimiser tests should then confirm the known capacities across several seeds: 1 - e for erasure, one bit for the partial trace and for the embedding, and e for erasure's complement.